The operator edit dialog has nothing in the rights layer to save an operator: it cannot add a new one or update an existing one's code, name, stop flag and password. Saving should validate the input, store the password as a hash, give a new operator the next free number, and report a duplicate code clearly.

The header already declares ChangePassword and DeleteOperator, each returning an empty string on success or a message. Saving an operator should work the same way, so the dialog can show whatever comes back. I'll add a plain input struct that mirrors the dialog's fields, plus a changePassword flag. When editing, the stored password has to stay unless a new one is typed, and an empty password box is ambiguous otherwise. An empty UserNo marks a new operator, and the number chosen is written back into the input struct so the caller learns it. The messages come from the dialog's own validation: empty code, empty name, and a password that does not match the confirmation. A unique-constraint error on the code maps to "saving data has failed. The same code exists!"

For a new number, I take the dialect's key lock before scanning JBUser. That way two workstations can't pick the same number. Only all-digit UserNo values count toward the maximum, and the result is zero-padded to three digits. The insert sets SystemFlag to 0. An empty password is stored as NULL, not as a hash. The test should pin several things. The empty-code message comes back and the mismatch message comes back. The next number after 012 is 013, and the stored value is a hash that CheckUserPassword accepts. A duplicate code "c2" is rejected. Renaming with changePassword false keeps the old password.